The input menu offers no way to see which key types which letter or stroke in the layout Ornavel is actually using. A user who forgets a key, or is still learning the layout, has to leave the input method and search for a reference. The menu should get a "键位表" entry, right after the first-use and setup guide, that opens a window drawing the controller's current key layout. Clicking it should be logged the same way other menu clicks are. The existing entries should keep their order and behaviour.

Today the controller's menu has nine items. The welcome-guide entry comes first, then a separator, "关于", another separator, the two toggles for the online dictionary and upload consent, a third separator, and last "检查更新" and "反馈". The tests in this file pin those positions by index. The plain actions (welcome, about, check update, feedback) each call the matching method on the menu UI and write a "菜单：点击 …" log line. There is no action that shows the keys.

I want the key map to sit in the first group, next to the welcome guide, because both are help for learning the input method. So "键位表" with a new showKeyMap action becomes item 1. Every later item moves down by one and the total becomes 10. The toggle states then live at indices 5 and 6. The update-available title "检查更新 🔴 有新版本" moves to index 8. In the bare-environment test the online-dictionary check moves to index 5. The consent-declined test now reads index 6. I'm updating all of those index references, since leaving one stale would test the wrong item without anyone noticing.

The window should not draw some built-in default layout. It has to draw the exact layout the controller types with, or it will disagree with what the user gets. So showKeyMap on the menu UI interface takes a const KeyMap reference, and the controller passes the keys it already holds. The fixture's fake menu UI should record that pointer as shownKeyMap. The test can then check that it equals &fx.keys, which is stronger than just seeing "showKeyMap" in the calls list.

On the window side, MenuUI keeps one key-map window, the same as its other kinds: a Shown slot plus the key_map_window::Layout it is drawing. The key map draws letters, and those should look like the candidate words. So MenuUIPorts gets an optional wordFont function, and a null one falls back to the system font. The dialog test fixture then builds its ports with an extra empty {}. How the window reuses or redraws when it is asked again for a different layout needs a look in the MenuUI implementation. The header says asking again brings back the same window.

For the tests, the menu test should check the new item's title and action, that it has no state, and that like every other item its keyEquivalent stays empty. The plain-actions test should add showKeyMap to the actions it performs. The call order should come out as showWelcome, showKeyMap, showAbout, checkForUpdates, sendFeedback. The log, after its first line, should read the five click lines in that order, with "菜单：点击 键位表" second.

The bare-environment test still has to pass. It performs every item that has an action, so showKeyMap will run when there is no menu UI at all. The controller has to skip the call when the menu UI is missing, and never dereference it, just as it does for the other actions. The point of that test is that nothing missing gets dereferenced, and the new action is now part of that sweep.